LAIH21, the report that shows admissions by where the patient comes from, can't be requested today. Its code isn't in the report table, so looking it up by code finds nothing. Users need to be able to pick LAIH21 like the other LAIH reports.

The report table maps each code string to a function returning its ReportDefinition. The entries include LAIH02E, LAIH04E, LAIH14, LAIH22 and the LTER codes, but not LAIH21, so a lookup of that code fails. The definition is built in a separate report module under laih21 that exposes definicao(), like its neighbours. Here I include that module's header and add one "LAIH21" entry between LAIH14 and LAIH22, following the same lambda pattern. I'm not adding a special lookup path, so the catalogue and findDefinition treat it like every other report.

The report probably groups by speciality and by patient municipality. The benchmark fixture therefore needs to fill AH_ESPECIALIDADE and AH_PACIENTE_LOGR_MUNICIPIO with spread values. Its statement runner also strips reports::kFiltroToken from the SQL before executing it. A test should check that findDefinition("LAIH21") returns a definition and that its statement runs against that data.